The display-text composer for the register's two-line screen takes the whole operation record, even though it only uses the goods name, price and quantity. That ties screen layout to the journal record and to its leftover bytes. The composer should work from just what a goods look-up shows, so it can be used and tested without a full record.

Right now ComposeText, NameLine and PriceQuantityLine take an OperationRecord. Their helpers only read name, price and quantity: CopyNameSegment stops at the zero byte and clamps to the name length, QuantityDigits formats the quantity, and PriceText formats the price. The header pulls in the record's header only for this. I'm switching the three declarations to take a GoodsDisplay from the goods-request header. I'm not passing the fields one by one because the functions call one another, and a single small struct keeps those calls readable. The layout rules for the letters 'N' and 'C', and the 15- and 32-byte lengths, stay the same.

Other code has to follow. The implementation file changes its parameter names, and the CopyNameSegment comment no longer calls the bytes after the zero "stale". The decoder now reports from the request plus the display, taking the goods code from the request and building the amount from kopecks. The tests now build a GoodsDisplay with no amount. They should still pin the 'C','C' layout and show that a short name written over a longer one, such as "TEA", pads with spaces.